The footer button and the two middle buttons of the label-button "more" row each configure an identical rounded white-text button by hand: same 17pt font, colours and corner radius. The setup should live in one shared place so the two stay consistent and any styling change applies to both.

Right now ButtonFooterView::setup builds a ui::Button itself. It sets a 17-point title font, white title text in the Normal state and light gray in Highlighted, and a corner radius of 5. The label-button row file has a private makeMiddleButton helper in an anonymous namespace that does exactly the same thing. Having two copies means the styles can drift apart. So I'm moving that recipe into a shared makeRoundedTextButton factory, which probably lives with the form controls header that the row maker header now includes. Both the footer and LabelButtonMoreCell will call it, and I'll delete the local helper.

The footer keeps storing the result in m_button, parented to contentView(), so layoutSubviews is unaffected. I'm also adding an include of algorithm here. I still need to check that this file can actually see makeRoundedTextButton through ButtonFooter.h or something it includes. A small test should check that the factory's button has a 17pt font, white and light-gray title colours, and a 5-pixel radius.